When a frame's wait ends without an answer, its one-byte sequence number becomes free at once and may go to the very next frame. A device answer that arrives late is then taken as the answer to the new frame. Numbers whose wait passed should be given out again only when no other number is free, the one that lapsed first going before the others. A late answer to such a number should count for nothing and leave the number free. An answer that came in time but is still unread should keep its number held.

Right now device_numbers::release_expired erases every held frame whose until is not later than the given time and forgets it entirely. Once a number is erased it looks exactly like one that was never used. Also, on_ack first calls release_expired with clock::now() and only then calls answer. So an answer that arrived in time but is read after its frame's wait ended finds nothing held and is dropped. Meanwhile the freed number is just as likely as any other to be picked for the next frame, and a late answer can then be matched to the wrong frame.

I want to record lapses. release_expired will push each lapsed number onto a FIFO and also mark it in a bitset, so a lookup needs no scan. A new next_number(_last) walks forward from _last and returns the first number that is neither held nor lapsed. If every number is taken, it falls back to the oldest lapsed one. hold clears the lapse mark of the number it takes. answer clears it too when the number is not held, so the late answer returns none and the number becomes an ordinary free one. release_expired's argument becomes the time up to which answers have been read, and on_ack no longer expires anything before answering. I still need to check where callers pick numbers, so they switch to next_number.

The test should pin several things. Releasing at 1.5s lapses number 1 but keeps 2 held. After that, next_number skips both and gives 3. With every other number held, the oldest lapse (1) comes back first, and holding it clears its lapse mark. After that the next lapsed number, 2, is next. A late answer to 2 returns nothing and leaves the lapsed count at zero.